When a user opens a log whose first lines match none of the formats the window can read (combined, common, with virtual host, LTSV, W3C, CloudFront), it is silently read as combined. Often the rules then fail at the first line, and the user sees only that failure with no hint why. The window should say, once per log, that the log's first lines fit no known format and so were read as combined, even when the run then fails. The tests should pin this down.

Today the main-window test runs a log holding only "no time stamp". It checks that no result is kept, and that pressing save then shows a second box with the same text as the first. Nothing tells the user the format was unknown. The window now keeps the paths of logs it has already warned about, and it warns after a run from the formats the run reports. When the run throws, it works out each path's format from its first lines and warns before rethrowing, so the information box comes before the failure's box.

The test has to pin the "once" part and the ordering. I run the same bad log twice. Both runs fail, and only one information box should appear for them, so the box count after the two runs is 2, one more than before. The second box's text must contain the message naming "bad.log" and listing the readable formats with combined first. I check for that prefix rather than the whole sentence, so later wording of the tail does not break the test. Pressing save afterwards then adds a third box, which must match the first. The saved file must still not exist.

I also rewrap one long expectation in the report-saving test to match the formatter's style. That is layout only.